The main menu bar's File and Edit menus are hand-written as long runs of item names, captions and shortcuts in two functions with the unclear names Untitled1 and Untitled2. Separately, each window enables items by passing raw name strings, and the data window's enabling logic lives outside the menu bar. Nothing ties the bar's items to the commands the windows handle, so a misspelt or renamed item only shows up at run time. The bar, its enabling and the windows' references should all come from one description of the document commands, so they cannot drift apart.

Today the constructor calls Untitled1 and Untitled2. Those build File under "UntitledMenu3" and Edit under "UntitledMenu0" by appending each item literally, separators included, with Quit the only item given the trailing true. Enable takes a std::string and looks it up through Named, which throws std::logic_error for a name the bar does not hold. Windows such as the graph window pass string literals like "SaveGraph" and "PrintMenuItem", and the data window calls a free EnableDocumentMenuItems. The bar's contents and the commands the windows bind are therefore two lists that only agree by hand.

The document command table in DocumentMenuItems.h already describes these commands. I want the bar to read its items from that table. For each entry in DocumentCommands::BarItems() I append the item to the menu matching its menu field, File or Edit, in table order, passing name, caption, shortcut and autoEnable. FileMenu and EditMenu keep the old top-level names and captions, so the menus themselves do not change. The alternative is to keep the hand-written lists and only rename the functions, but that still leaves two sources of truth. A third option, keeping a string-keyed Enable and converting names at each call site, would let typos through.

Enabling moves onto the bar as EnableDocumentCommands(dataWindowOpen). It walks the same table and sets each item whose enabling is not Untouched to DocumentCommands::Enabled(rule, dataWindowOpen). Untouched items keep whatever state they have, so a window's own choices on those items are not overwritten. Enable then takes a MenuCommand and resolves the name through NameOf.

Other code has to follow. The graph window enables through kGraphCommands and kClipboardCommands and binds through kGraphCommands and About. The data window calls EnableDocumentCommands(true) and binds Quit via NameOf. The main window probably needs the same switch, and I should check that no caller still passes strings to Enable.

A test should build the bar and check that each menu holds exactly the table's items in order, with their captions, shortcuts and Quit's autoEnable. It should also check that every MenuCommand's NameOf resolves through Named without throwing, and that EnableDocumentCommands with true and with false sets each ruled item as Enabled says while leaving Untouched items alone.